Two test suites check that the first keypress on the LV_uittreksel list selects its first line. Each repeats the same six-step keyboard sequence and expectations inline. That duplication means a fix or tweak has to be made in both places and can drift apart. The check should live in one shared test-support routine that both tests call.

Right now the daily-extract test and the multi-day test each do the same thing by hand after asserting the row count. They tab focus onto the tree with test::Tab_Naar, expect no selected rows via test::Gekozen_Rijen, press the given key with QTest::keyClick and expect row 0, then press Down and expect row 0 when there is only one row, otherwise row 1. The only inputs that differ are the list widget and the key, and the `een ? 0 : 1` outcome is probably derivable from the list itself instead of being passed in. So I'll pull the sequence into a support helper taking the list and the key, and both tests will call it. I'm not keeping a parameterised fixture, because the setup before it (toolbar button, row counts 3 versus 7) really does differ.

One catch is that inside the helper an ASSERT only returns from the helper, not from the test. So the Tab_Naar failure has to stop the rest of the helper's steps, and the caller may want to check HasFatalFailure. After that, this file no longer needs Tab.h or QTest. The helper keeps pinning down an empty selection before the key, row 0 after it, and clamping at the end on a single-row list.